The memory-budget check only counts what a call records: state values, sensitivity tables, result text and documents. It ignores what the model's structure makes the integrator itself hold. IDAS on a Brusselator with 32,000 states needs a dense 32000 x 32000 iteration matrix, about 8 GB. A later multiple-shooting stage of a 20,000-state chain integrates over 20,000 sensitivity columns at once. Neither call is refused today, though both far exceed the 4096 MiB budget. The estimate should count these costs, and the refusal should name the largest part of it, so users can see what to change.

Today the hostile-input refusals for the memory budget have one shape. They give an estimate with its counts (state values, sensitivity values, tables, rows) and then the stage that records the most sensitivities. The estimate in `CallFootprint::bytes` is built from `StagePoints`, which carries the state count, the grid and what is needed for sensitivities. Nothing in it describes the model's Jacobian, its algebraic part, or which integrator runs the stage. So a call whose cost lies in the integration rather than in the records looks cheap. An IDAS run on `brusselator16000` records no sensitivities at all, yet its dense iteration matrix alone is about 7820 MiB. It probably passes the check today and only fails once the allocation happens.

The cause is that the footprint models records, not working memory. I want `StagePoints` to carry the structure that sizes a stage's working memory: `nonZeros` of dF/d(x, p), `jacobianColours` for the compressed Jacobian evaluations, `algebraicStates`, and `largestAlgebraicBlock`. The consistent initialization solves that largest block with a dense Jacobian, so it can dominate on its own. From these the footprint can price the integrator's matrices. IDAS is priced with dense ones and Lumo with sparse ones. Each sensitivity column is priced per state.

I could just add these bytes to the total and keep the message as it is. But then a refusal of the IDAS case would give 0 sensitivity values and a huge total, with no hint of why. That is why I am splitting the estimate into parts, each with its bytes and a description in the words of the input. The refusal then names the largest with "Its largest part: about N MiB for …". The sentence on the largest share of sensitivities stays. It is dropped when the call records no sensitivities, as in the IDAS case.

The existing refusals have to move. Their totals rise slightly because integration memory is now counted: 24396 to 24428, 11377 to 11397, 52896 to 52904 MiB. Their largest part is always the recorded sensitivity values, so `aboveTheBudget` gains a `largestPart` argument. It wraps that text with "in their tables, with the result text and the documents". Its comment should say this shape is specific to sensitivity-dominated cases. The two new cases do not fit that shape, so they spell out the whole refusal through `refusal` directly.

The new cases pin down both kinds of structural cost. `IdasOnThirtyTwoThousandStates` should be refused at about 7911 MiB, with a largest part that names IDAS, `Input.stages[0]` and the 32000 x 32000 dense matrix, and no sensitivity-share sentence. `MultipleShootingOfTwentyThousandStates` builds two stages of `band20000` with a FULL parameter, full state mapping from the first, an objective on the second and an SLSQP constraint. Its records are small, only 60005 sensitivity values. Its largest part, about 51914 MiB, should be Lumo's integration of `Input.stages[1]`, with its 20000 states, 119994 nonzeros and 20002 sensitivity columns. The share sentence should still follow, since sensitivities are recorded.

Beyond the test, the code that fills `StagePoints` needs to compute the new structural fields from the model, and `callFootprint` needs to fill `parts` and provide `largestPart`. That code still needs a look for where the block-triangular order is available. I also need to check that the prose of each part matches these strings exactly, including the "(IDAS solves with dense matrices, Lumo with sparse ones)" note. Ties between parts are worth a deterministic choice so the messages stay stable.